Today any host errno from a socket call reaches the guest unchanged, apart from ESHUTDOWN, which becomes EPIPE. The game only understands a fixed set of socket errors. Host codes outside that set, such as ENOENT, EPERM or ENOMEM, can confuse its error handling. Guests should see one of the codes they expect, with anything else collapsed to a generic I/O error.

At present SocketErrorToGuest passes the host errno straight through, except that ESHUTDOWN becomes EPIPE. That works because the guest numbering matches Linux for the common socket codes. But host-only failures like ENOENT, EPERM, ENOMEM, ENFILE, EPROTOTYPE or ENOPROTOOPT then reach the game, and it was never written to tell those apart. I will keep a fixed table of the errors the game does distinguish. Any known value passes through, and anything else becomes EIO.

The table should be a static constexpr array searched with std::find. A switch would be longer, and a plain array keeps the list easy to read. That needs the <iterator> header for std::begin and std::end. Zero has to stay zero, because SetGuestErrnoFromSocket may run with errno clear, so I check it first. ESHUTDOWN still maps to EPIPE and must be tested before the table lookup. A test should pin the guest values for 0, EINTR, EAGAIN, EINPROGRESS, EPIPE, ESHUTDOWN, ECONNRESET, ECONNREFUSED, EHOSTUNREACH and EAFNOSUPPORT. It should also check that the unlisted host errors come out as 5.